The flash writer reads only Motorola S-record files, but images often arrive as Intel HEX from objcopy or srec_cat, or as raw binaries. I want one reader that takes any of these and by default tells the format from the content. The `write` command should accept `--format srec|hex|bin`, and `--address` for a binary. The S-record rules also need tightening. Free-text S0 headers that other tools write should be accepted, and bare end lines such as "S9" should end the file. Count records should be checked so that a file that lost records is refused, not flashed.

Today the S-record header owns everything about reading: `ReadOutcome`, `ReadResult` with its `endText` and `message`, `kReadChunkBytes`, and `ReadSRecordFile` itself. `TransferImage` calls `ReadSRecordFile` directly, with a time-throttled pump in `perRecord`. The comment describes how reading works in general: chunked binary reads, closing the file whatever happens, a FIFO without a writer reading as empty, refusing a line as soon as it is too long, no writes outside the `FlashImage`, the trailer stored on acceptance. None of that is specific to S-records, and a HEX or binary reader has to follow the same rules and report in the same shape.

So I am moving the result types, the chunk size and those general rules into a shared reader header, `image/ImageReader.h`. It also holds the other formats and an entry point that takes a format or detects it. Per-format result types would make `TransferImage` and the CLI branch on the format, and they should not have to care. I keep `ReadSRecordFile` with the same signature and defaults, so existing callers and tests still compile. Its contract becomes "`ReadImageFile` with `ImageFormat::SRecord`": it reads the file as S-records whatever the file holds. This header no longer needs `<cstdint>` once `ReadResult` leaves it.

The S-record rules change in three places. S0 records are skipped entirely, whatever the line holds: free text, any length, any checksum. Until now an S0 was probably parsed like any other record, so a text header could be refused. S5/S6 records stop being skipped. Their checksum is checked, and their count must equal the number of S1/S2/S3 records before them. That needs a new refusal, "file count err line N", which means a new value in the shared outcome enum. An end record line holding only its type ("S9", "S8" or "S7") ends the file as a complete one would, while a complete end record still needs a correct checksum. The rule that a file ending after a complete data record reads as if the matching end record followed stays as it is. For a file with neither data nor end record, N is still the line at which the file ends. I am folding that into the format-error item.

Elsewhere, `TransferImage` switches to `ReadImageFile` with detection and pumps every so many records instead of by elapsed time. The CLI gains `--format` and `--address`, and the tool-output tests add HEX cases.

Tests should pin down several things. A free-text S0, even with non-hex characters or a wrong checksum, is accepted. An S5 whose count is one short is refused with the count error and the S5's own line number. A correct S5 and a bare "S9" are accepted. A bad checksum on a full S9 is still a checksum error. The srec_cat outputs that contain an S5 must keep reading back byte for byte, which shows the count check matches what real tools write.